Drawing a leg's reachable cloud into the workspace buffer costs more time than it should. Besides the SetPixel calls, the code keeps lists of covered pixel spans for every pixel row and merges them after each grid row, only to skip about a quarter of the calls. It also assumes the points arrive in rising y and rising x. I want the cloud drawn faster, and for any point list the buffer must stay exactly what one SetPixel per point would give. That includes rows that come back, columns that go backwards, points off the buffer, and values that overflow an int or are NaN.

At present `DrawWorkspace` walks the list one grid row at a time, taking each row as a run of points with equal y. It computes the pixel row once per run. For each point it truncates `x * scaleX + originX` to a column and skips the point if the column equals the previous one. It then advances a cursor through `covered`, the spans already set on this pixel row, and calls SetPixel only for a column not inside one. New columns are collected into `added`, and `Merge` folds them into `covered` at the end of the run. `covered` is cleared whenever the pixel row changes. All of this exists to catch the grid rows that land on the pixel row of the row before, which the comment puts at every fourth row.

That saving is not worth its price. Every point whose column differs from the one before it pays for the cursor walk and possibly a push_back, and every row pays for a merge into scratch storage. The cursor only ever moves forward and `added` is only sorted if columns rise, so the structure depends on the sweep's order. I would rather drop the span bookkeeping entirely and keep only the cheap test against the column just left of the point. Then the hot path is just computing columns, and that part can be made faster. I could have kept the spans and tuned them, but this is simpler and the per-point work disappears. With it go the vector, algorithm and cstdint headers and the int64 columns.

To compute columns faster, I take four points at a time with SSE2 when it is available. The points are packed x, y, z floats, which I check with a static_assert. Three unaligned loads cover four points, and shuffles pull out the four y's and the four x's. If any of the four y's differs from the row's y, the group stops and the scalar loop takes over. For the columns I use a separate packed multiply and a packed add, with no fused step, so each lane rounds as the scalar `v * scale + origin` does. Truncation uses `_mm_cvttps_epi32`.

Comparing each lane with the lane to its left gives the mask of fresh columns. The column set last before the group goes into lane 0 of the neighbour vector. `previous` comes back out updated so the scalar tail carries on correctly. I put the scalar column formula in a small `Axis` so the row, the first point and the tail all use the same expression. The first point of each row is always set.

The edge cases decide whether the result matches exactly. For NaN, infinities and values beyond int range, the packed truncation yields INT_MIN. I have to confirm that `TruncateToInt` also maps every one of those to INT_MIN, otherwise the two paths would disagree on duplicates. A NaN y never equals itself, so each such point forms its own row in both paths, and the packed compare fails and falls back. I also want to check whether the build lets the compiler contract the scalar multiply-add into an FMA, because that would break lane-for-lane agreement. Groups need at least four points remaining, which keeps the loads inside the list.

For the tests, I move the naive one-SetPixel-per-point rendering into a helper. Next to the sweep test I add one that builds an arbitrary list and checks its hash against that rendering. It needs rows of every length from one to nine, so that a row ends at each position within a group of four. It also needs a row that returns after others, columns that go backwards, points off the buffer, ±1e9, infinities and NaN in both x and y, and a seeded random batch of short rows in any column order.